The ladder converter takes whatever the chosen .Plc file decodes to. A file that is not a ladder at all, such as a large text file, or a ladder holding an element whose rung never appears in it, still goes through conversion, and the user can end up with a .Lio built from nonsense. The converter should refuse such a file, tell the user "File is damaged (record N)" under the "File Error" caption, naming the first bad record, and write nothing. Real ladder files, including ones with a partial record at the end, must still convert as before.

The converter's checks only look at element nodes. Through `belongsTo`, a node counts for rung r when its parent key starts with "Inputs r " or "Outputs r ". The loop in `checkLadder` runs over rungs 1 to `CheckedRungs` (30) and scans every node for each rung. Nothing asks whether a node's parent exists, or whether the records form a ladder at all. Any byte stream that decodes into records is accepted, and records that match nothing are dropped without a word. That is why a non-ladder file or a truncated or spliced ladder is not refused today.

My plan is to have the reading side check structure: a ladder file holds each node after its parent, starting from "Start". The first record that breaks this is reported as "File is damaged (record N)", the conversion stops, and no .Lio is written. The element placement also becomes stricter. The parent key is read as the stored 35-character field. The rung number must be followed by a blank, must have no leading zero, and must lie within the checked rungs. The probable home for this is a shared elements type that owns `Side` and `CheckedRungs`. That part still needs a careful look outside the test file.

This breaks the converter tests as they stand. `ladderProgram` and the `convert` helper hand the converter bare element nodes, with only a partial start for rung 1, so every conversion would now hit the new damage check. I could write the rung nodes into every test by hand, but that buries what each test is about and is easy to get wrong. Instead I'll add a helper, `withRungs`. It collects the rung numbers the elements name from their parent field, puts "Start" → "Rung r" and "Rung r" → "Inputs r" / "Outputs r" nodes for each rung in front, and then appends the elements, so every node follows its parent. The element-vector `convert` keeps the "partial record" tail it already appends, so the tolerance of a trailing partial record stays covered. A new `convert` overload takes raw bytes, which lets a test feed a damaged file directly. The window test that lists rungs before asking for the new file needs the same treatment: five nodes, with rung 1 and its inputs and outputs ahead of the two elements.

The decode test `FilesHoldWholeRecordsOnly` in the record tests goes away, probably because reading and checking records now sit behind the file reader and are better pinned there. I should confirm that the partial-tail behaviour is still tested somewhere, at least through this converter test.

The tests should pin down two damaged shapes, both in the missing-file test, since they share its "nothing converts" outcome. The first is a megabyte of newline bytes, which is no ladder at all and must fail at record 1. The second is a correct rung-1 ladder (three structural nodes plus one input) followed by an input of rung 2. Rung 2 is never declared, so record 5 is the first damaged one. For each shape, the test checks that exactly one message carries that text with the "File Error" caption, that the converter produced no lines, that it never reached the save dialog, and that New.Lio does not exist.

One edge I need to keep right is the count in the second case. `withRungs` emits the rung, inputs and outputs nodes before the element, so the stray element sits fifth. If the helper ever gets reordered, that expectation has to change with it. The large newline file also exercises the reader's handling of a big input without a single valid record.